Today pelto gets frames from Chromium only through the screencast, which sends one whenever the page changes. Users want a setting that makes Chromium draw and capture frames only on pelto's request, capped per second, so Chromium draws no frame that is never captured.

In ChromiumBrowser::Attached I always call StartScreencast and count its answer among setupAnswersAwaited. WasResized sends Emulation.setDeviceMetricsOverride and then restarts the screencast, because a page that does not change after a resize sometimes gets no frame at all. With frames drawn on request, neither step fits. So in Attached I start the screencast only when options.frameSource is Screencast. Otherwise I decrement setupAnswersAwaited, so setup still completes without waiting for an answer that never comes. In WasResized I return right after the metrics override when the source is not Screencast. The next requested frame already comes at the new size once the override has taken effect, so there is nothing to restart.

The rest happens elsewhere: the launch switches, enableBeginFrameControl on createTarget, and a RequestFrame call on every loop pass. A test should load a page that alternates colours and check that both colours keep arriving under the beginframe setting.